Some mailers write the mbox "From " separator line with the time zone before the year, as in "Mon Jan  1 12:00:00 +0100 2024", instead of after it. The date parser rejects these lines today because it expects the year right after the time, so those messages get no delivery time. The separator test also uses a looser rule than the date parser, so the two can disagree about which lines are separators. Both layouts should be accepted, with the offset applied to the timestamp either way. A line should count as a separator exactly when its date can be read.

Right now `fromLineTime` splits the line with `separatorFields`, finds the time word with `timeWord`, and takes month and day from the two fields before it. It always takes the year from `fields[*at + 1]` and only looks for a `+hhmm`/`-hhmm` zone at `*at + 2`. For a line with the zone before the year, the "year" it reads is the zone. That fails `digitsOnly`, so the function returns nullopt. Separately, `isFromLine` only checks that there are at least three fields and a time word. It never checks month, day or year, so it can accept lines that `fromLineTime` cannot date, and lines where the time word sits too early to have a month and day before it.

I want one rule for both. I'll make `isFromLine` simply ask whether `fromLineTime` yields a value. That makes separator detection stricter. The scanner and other callers that split messages on it probably rely on this, so I'll check that no mbox the tests depend on has separators with odd dates. I could have kept the two parsers apart and only taught `isFromLine` about the new order, but they would drift again.

For the zone, I'll pull the existing five-character sign-plus-four-digits check into a small lambda and use it in two places. If the field after the time is a zone and another field follows it, that field is the zone and the year moves one place along. Otherwise, if the field after the year-candidate is a zone, that is the zone. The offset is applied once, at the end, from whichever zone was found. Edge cases: a zone right after the time with nothing after it leaves the zone as the year candidate, which fails the digit test and returns nullopt, as it should. The existing guard `*at + 1 >= fields.size()` still rejects a time with nothing after it. A trailing field that isn't a zone is still ignored, as before.

Tests should cover:
- the zone-after-year form still parses with its offset;
- the zone-before-year form gives the same epoch seconds;
- a line ending in a zone with no year is rejected;
- a negative offset is handled;
- `isFromLine` returns false for a line whose time word is present but whose month, day or year is invalid.